The test comments in the MIDI input test, like those across the other test files, run over two lines and say more than the test needs: cross-references, parenthetical asides, restated detail. They should each fit on one line and keep only what the test pins down, so they are quicker to read and stay in step with the assertions below them.

The file's header says the MIDI input runs against a private JACK server, with a virtual RtMidi output port playing the controller, and it takes two lines to say so. The comment above the event table in DeliversEveryMessageOnlyWhileStartedAndRefusesBadIndices lists system messages, a SysEx in pieces with a clock inside, and a dump broken off by the next status byte. It says each arrives once, in the order it completed, and adds a pointer to MappedControlTest for bursts. The comment on the bad-index part says an index past the end raises an error and that a failed open still leaves the old device closed. None of these is wrong, but each is longer than it needs to be.

I'll bring each to one line and keep the facts the assertions check. For the event table that means the SysEx in pieces around a clock, the one cut off by a status byte, and each message delivered once in completion order. I'll drop the generic "system messages" and the cross-reference. The header keeps the JACK server and the virtual RtMidi port acting as controller. Code and expectations stay untouched, so the test should behave exactly as before. The other test files get the same one-line treatment.